The benchmark summary compares cutting a 12-megapixel phone photo into pieces against the floor of decoding it whole and encoding its pieces once. It gives only a wall-clock ratio, and disk waits on a shared machine make that ratio jumpy. Report a steadier figure against the 1.5 goal as well.

Today bench_after_runs reads the wall-clock nanoseconds for BM_cut_phone_photo and BM_phone_floor from reporter.ns. It prints their ratio next to the 1.5 goal, but only when both are positive. Writing the pieces waits on the disk, and a busy shared machine stretches that wait unevenly between the two benchmarks, so the ratio moves around for reasons unrelated to the cutting code. Processor time leaves out most of that waiting. The reporter already keeps cpu_ns, so I can read both CPU figures and print their ratio on the same line. I keep the wall-clock ratio rather than replacing it, because it is still the real user-facing cost.

I divide by phone_floor_cpu, so the print condition must also require it to be positive. That keeps a missing entry, which comes back as 0 from the map, from producing inf or NaN. A zero phone_cpu would only print 0.00, which is harmless.

This is reporting only, so there is nothing to unit-test. I would run the benchmark once to confirm both ratios print.